The reliability test for slow senders is weaker than it should be. It checks a single client that sends one byte every 250 ms, against a shortened request deadline that the program never uses in production. It also never checks whether other clients are still served while a slow sender holds a connection. The test should run with the program's real limits and use several one-byte-a-second senders at once. It must show that each slow sender is cut off with no answer once its request is overdue, and that ordinary requests keep getting the normal page throughout.

The present test builds a THttpLimits, shortens request_timeout to 1500ms, and opens one ClientSocket. That socket sends the request a byte at a time and waits 250ms of silence between bytes. It passes if some send fails or the server speaks early, and if ReadToEnd then returns nothing. That proves the deadline works for one connection under a deadline chosen for the test. It says nothing about the default limits, and it says nothing about whether a slow client stalls everyone else. A server that handled connections one at a time, or that ran out of workers, would still pass.

I want the test to use a default-constructed THttpLimits, so it exercises the deadline the program actually runs with. I also want it to cut the pace down to one byte per second. Since request_timeout is no longer set by the test, I first assert that request.size() seconds exceeds limits.request_timeout. If someone later raises the default beyond that, the test should fail loudly rather than quietly stop testing anything.

The plan is to start eight sender threads, each with its own ClientSocket. Each records how many bytes it sent, whether it was cut, and whatever ReadToEnd gives back. An exception from the client gets caught and stored as the answer, so a failure shows up in the final checks instead of killing the thread. An atomic counter drops as each sender finishes. While it is above zero, the main thread issues ordinary test::Get requests every 200ms and compares them with DefaultPage. That is the "others are served" half of the test. After joining the threads, I check three things for every sender: cut is true, sent stays below request.size(), and the answer is empty. I also require more than one ordinary request to have been served, then keep ExpectStillServing.

Edge cases: the senders finish only when the server speaks or closes, or the full request has trickled out. So the loop's duration is bounded by the deadline plus the final ReadToEnd wait, never by the test's own timing. The EXPECT_LT on sent catches a server that waits for the whole request before rejecting it. The test's runtime grows to roughly the real deadline, which I accept for a reliability test. The headers for atomic and thread are needed.